The interactive tests cannot yet tell, at a given moment, whether they have every byte the program has written to the result connection. A result the program sent just before its reply to a pause or stop may still be in transit or in the socket. It may also have been read but not yet appended to the receiver's text. A count taken then can later seem to grow "after" the pause. Tests need a reliable way to wait until everything written so far is in hand. Only then can they claim that no result goes out between a pause or stop and the next start.

The Receiver in this test helper accepts one connection on its listening socket and appends whatever it reads to text_ in a background thread. The accepted socket lives only in a local variable, peer, inside run(), with -2 marking that the connection has ended. The read happens outside the mutex, and only the append takes it. Peer::waitUntilRead already answers a related question for the other direction. It waits until its own SIOCOUTQ is empty and until the program's end, looked up by port pair in /proc/net/tcp, shows an empty rx_queue.

For the new hold tests I need the reverse. Every byte the program has written to the result connection must be in text() before I count results. There are three places a byte can be. It can sit in the program's send queue, unsent or unacknowledged. It can sit in our receive queue, unread. Or the reader thread can have read it without appending it yet. I cannot ioctl the program's socket, so its queue has to come from /proc/net/tcp as the tx_queue of the line whose local address is the peer's port and whose remote address is ours. Our receive queue comes from FIONREAD on the accepted socket. The third place is the subtle one. With the read outside the lock, a checker can find the socket empty while the bytes are still in the thread's buffer. So I move the read under the mutex. A reader of text() who then sees nothing left in the connection also sees all of it in text().

Reading under the lock must not block, or waitDrained would stall behind a read that never returns. So I switch to recv with MSG_DONTWAIT. Poll runs outside the lock, and a spurious wake-up then just gives EAGAIN, EWOULDBLOCK or EINTR, on which the loop continues. That needs <cerrno>. The accepted socket becomes a member, connection_, guarded by the mutex, so waitDrained can reach it. It is -1 before accept and again after close, and a separate local flag, ended, takes over the old -2 role of making the thread idle. The final close at shutdown also takes the lock.

The /proc/net/tcp lookup should not be duplicated, so I factor it into a free function, farEndQueues, that returns both tx and rx. waitUntilRead then uses rx and waitDrained uses tx. Rather than hunting for the first colon after the addresses, it skips the state field, parses tx, and parses rx after the colon. If the colon is missing it reports rx as 1 so the wait keeps failing, and it returns false when the connection is not listed. The key assumes both ends are on 127.0.0.1, as the existing code already did.

There are edge cases. If the connection has not been accepted yet, or has already ended, waitDrained returns true, because there is nothing more that connection can deliver. In the ended case text() already holds everything, since closed_ is set under the lock. waitDrained initialises tx and rx to 1, so a failed lookup never passes by accident. The default of 60 seconds matches the helper's other waits.

The test this enables sends a pause or a stop, waits for the reply, drains, and records the count. It then sends another replied-to message, drains again, and expects the count unchanged. It repeats this after a later start and up to session shutdown, with orders that include a time change first and a start sent together with the endpoints.